Three test files each build TPlanItemRow fixtures by copying the same block that sets ID, SHAPETYPE, position, size and start/end points. Keeping these copies in step is error-prone. Each test should get this geometry setup from one shared place and keep only the fields that are specific to that test.

In this test file, the `segment` helper builds a TPlanItemRow by hand. It sets ID and SHAPETYPE, copies the QRect into POSITIONX, POSITIONY, WIDTH and HEIGHT, and copies the two QPointFs into the STARTPOINT and ENDPOINT fields. Then it adds a red stroke, a thickness of 2 and a description. The ExportRender test and the PlanObjects test repeat that geometry block word for word. Only their colour, pen, ITEMNO/MULTILINEID and description differ. I am moving the shared part into a `placedRow(id, shape, box, sp, ep)` helper in a shared test header.

Each local helper keeps its own signature, so none of its call sites change. The local `segment` default of `shape = 0` stays where it is, because it lives in this file's wrapper and not in the shared helper. I keep the shared helper limited to geometry on purpose. Colours and descriptions really do vary between the tests, and folding them in would need extra parameters or hidden defaults. The new header has to be added to each test target's sources or include path. The existing tests should still pass without any edits, which shows the extracted fields are assigned the same way as before.